The OTP step does more work per request than it should. Every member lookup, OTP type code lookup and failure-count update builds its SQL in heap-allocated strings. Copying the password seed for expansion and wrapping the auth name as "OTP(type)" also allocate. Wrapping a null OTP type builds a string from a null pointer, and the same wrapping code is repeated in the verification path. I want these statements built in place from the instance's prepared templates, with the same text and the same 4096-byte limit. The auth name wrapping should live in one place, truncate as before, and treat a missing type as empty.

Today `wrap_with_type` concatenates `"OTP(" + std::string(request->otp_type) + ")"` and copies the result into `request->authname` with `KVTRadSlibStrLCpyFunc`. `Verification::typed_otp` has an identical copy of that code. Constructing `std::string` from a null `otp_type` is undefined, and each call allocates. `member_select_statement` takes the request and a `double_config`. It turns the password seed into a `std::string` with `literal_for_expansion`, passes that into `fill_template` with a 4096 cap, and hands the resulting `std::optional<std::string>` to `expand_statement`. `otp_type_code_select` and the two statements in `fail_count_update` follow the same pattern, so a single authentication makes several short-lived heap strings just to produce text that fits in 4096 bytes.

I am moving statement construction to a fixed-size, stack-held statement object sized by `kMaxStatement`. It converts to false when the statement cannot be made, which keeps the old nullopt meaning. Filling goes through the instance's template plans, so each call site now takes `inst` rather than a config reference. `member_select_statement(inst, request)` reads the config itself, so `otp_step` and `reread_member` no longer fetch `cfg` just to pass it along. An alternative is to keep returning `std::optional<std::string>` and only reserve capacity. That still allocates per call and keeps two string copies between filling and expansion, so I prefer the in-place buffer.

The seed becomes an expansion literal. It only copies when the value contains a "%" that has to be doubled; otherwise it views the original. Because it may view its own storage, it cannot be copied. I therefore construct it once as a named local and let it convert to a template argument three times for the three seed slots. A temporary per slot would also work, but one object is simpler. The shared run helpers need overloads of `run_statement` and `run_and_finish` that accept the new statement type. They should keep logging "(statement cannot be made from its template)" when construction failed, so failure behaves as it did with nullopt.

For the auth name, I am writing one helper, `set_wrapped_authname(request, inner)`, and calling it from both `wrap_with_type` and `typed_otp`. It treats a null `inner` as empty and bounds the inner length with `strnlen` to `sizeof authname - 1`. It assembles "OTP(", the inner text and ")" in a local buffer sized room plus five, which holds the longest case. It copies at most room bytes and then terminates. That reproduces the truncation the bounded copy gave before: a long type loses its tail and possibly the closing parenthesis, and the result is always terminated. The only difference is that a null type now yields "OTP()" instead of undefined behaviour.

Edge cases are template expansion that overflows 4096, which must still surface as a failed statement rather than truncated SQL. Another is a seed containing "%", which must still expand back to itself. An empty `otp_type` should give "OTP()". `fail_count_update` keeps its `count_statement` lambda, which now returns the new statement by value; I am relying on copy elision there. I also need to check that the other callers of `expand_statement` and `fill_template` across the module compile against the new signatures, since the verification path's `member_update2_query` and hist insert are changing too.

Tests should check the following. The member select, type code select and fail-count statements match the old output byte for byte for ordinary input. A seed containing "%" survives expansion unchanged. An over-long template produces a failed run with the "cannot be made" log line. For `set_wrapped_authname`, a normal type gives "OTP(type)" and a null type gives "OTP()". A type at or beyond the buffer size truncates to exactly `sizeof authname - 1` characters and is terminated.